The fake hotel server that stands in for the Semper interface lives only inside one test file, so no other test can reuse it. The randomized test of a shop's days now needs to charge payments to a hotel room that the hotel accepts or refuses, sometimes while a day-end runs at the other till. It needs the same scripted server on loopback without a second copy of it.

Today the Semper test file defines its own FakeSemper class. It is a QObject holding a QTcpServer listening on LocalHost. For each connection it collects bytes until the buffer ends with "EOF>", records the message in received, calls onMessage if one is set, then takes the next reply from script. An empty string closes the connection without answering. A nullopt keeps it open for ever. When the script is empty it also answers with an empty string, so it closes. The class is private to that translation unit, and the random-walk test now wants room charges the hotel accepts or refuses. Copying the class there would mean keeping two copies in step, so I'm moving it into a shared header and including it from both places.

The move must keep the behaviour exactly: the shared buffer per peer, the "EOF>" end marker, Latin-1 conversion both ways, and the three reply cases. The header needs the QTcpServer/QTcpSocket, optional, functional and memory includes that this file may have supplied to it before. Any helper or constant it used here, such as deadPort or kFailure, stays in this file. The existing Semper tests should pass unchanged, and the random walk can rely on onMessage to set off a day-end in the middle of a charge.